The `ports` command shows each port's device as whatever path it is reached by. For an emulator's port that path is just a link, such as a com201 entry in a directory, so the listing never names the actual device node behind it (a pts node, for example). Users cannot tell which real device a COM port is. The listing should show the real device node. The JSON output should also keep the original path alongside it, so scripts can still tell how the port is opened.

Right now RunPorts builds one SRow per port from the free, denied and held lists. Each row's device field is filled straight from SPortInfo::devicePath. Both the tab-separated listing and the --json output print that value. When the port's path is a symlink, as it is for the emulator's comNNN entries, the user sees the link and not the node it points to. The tests show this. The held-port test and the denied-port test both expect the link path.

I want a small helper in an anonymous namespace that runs realpath into a PATH_MAX buffer. It returns the resolved node, or the path unchanged if resolution fails, for example when the link dangles. That fallback matters: a broken link must still be listed, not dropped or made empty. Because of that buffer I need to include <climits>. I resolve once when each row is built. The alternative is to resolve at each place the rows are printed, but that would repeat the call and risk the two formats disagreeing.

SRow gains a path field that holds the original devicePath. The JSON object then carries "device" with the node and "path" with the original link. The path field sits right after device, so tests can match the name, number, device, path sequence. For the text listing I only switch device to the node. The tests should pin down several things. First, the text output shows the realpath of dir/com201, followed by a tab and then pts/. Second, the JSON puts device before path with those exact values. Third, a denied port shows its slave node.